Today OvFileIO has two ReadText entry points. One reads a file into a std::string. The other maps the file where it can and otherwise reads it into a kept buffer. Keeping both duplicates the open/read logic and the documentation. Readers of text files should all go through the single mapping-capable form, so there is one reading path and large files can be mapped rather than copied.

OvFileIO::ReadText has a std::string overload that opens with OpenWhole, resizes the string to the file's size, reads with ReadRest, and clears the text on failure. The OvFileBytes overload does the same work but maps the file where it can. This file's server code still calls the string form in two places. EncodingOfFile only needs to check whether the bytes are UTF-8, so it can hold an OvFileBytes and pass bytes.View() to IsUtf8. PublishLocked is different: it hands the bytes to a Snapshot that owns its text, and a mapping can't be moved into it. There I copy View() into a std::string, then test and move that string. When findings are empty, nothing is read, and the View of a cleared OvFileBytes should be empty, just as the empty string was before. I should confirm that View() on a default or failed OvFileBytes is valid and empty.

Once these callers are moved over, I drop the string overload's declaration and definition. I fold its comment about reading the file in one read of its size, and reading on if it grew, into the remaining overload. Other callers of the string overload elsewhere in the project still need a look. A test should pin down several cases. Encoding detection must stay the same for UTF-8 files, Latin-1 files and missing files. A published snapshot must hold the file's exact bytes. A read that fails must give an empty snapshot.